Include blocks across the sources follow no single order. In some files project headers come before the standard library, and in others the reverse. I want one include order everywhere, so that files read alike, merges touching includes conflict less, and a formatter or include-sorting check can enforce it.

In this source file the own header, driver/machine/LimitsProbe.h, comes first. After it come the project headers (AccessPatterns, AvailableMemory, ProbeTeam, SlotWindows and support/CharBuffer), then unistd.h, then the standard headers. The other files I am touching have the same pattern, and in some of them third-party headers such as benchmark/benchmark.h or gtest/gtest.h sit between the project and standard groups. The convention I settle on is: own header first, then system and standard headers, then third-party angle-bracket headers, then project quoted headers, with a blank line between groups. Here that means moving the five project headers below the standard block and leaving the order within each group alone.

Changing the order of includes should not change behaviour. It could expose a header that quietly relied on something included before it, so I rebuild every translation unit I touch. No new test is needed. A format or lint check on include order would keep the layout from drifting again.